Tests that render pictures each copy their PNGs out on their own. They do not agree on the environment variable: the contour and shading tests read KESTREL_KEEP_PICTURES and the drawing-run fixture reads KESTREL_KEEP_PNG. Keeping pictures for a person to look at should work the same way in every test.

In this contour test, after the page checks, the code reads KESTREL_KEEP_PICTURES with std::getenv. When it is set, the test copies page1 through page kFrames into that directory as "contour-pageN.png" with overwrite_existing. The shading test repeats the same block with a "shading-" prefix. The DrawingRun fixture's keep() does the same thing but reads KESTREL_KEEP_PNG. Three copies of one idea have already drifted apart on the variable name.

I'll add a shared helper, kestrel::testing::keep_picture(source, name), in support/keep_picture.h. The environment check and the copy move into it, so each caller only builds the file name in a plain loop. The helper has to do nothing when no keep directory is set, because every test now calls it on every run. It still needs a check of which variable it honours and whether it creates a missing directory. A test should pin down that it does nothing when unset and copies with overwrite when set.